A missing input file is passed over in silence when files are joined, while an unreadable one is reported. The user never learns that a listed file was absent. A missing input should be reported the same way, and the join should still continue with the remaining files.

Today, when joinFiles meets an input that does not exist, it adds nothing and tells nothing. The append test with a missing file, an empty file, a UTF-16 file and a Latin-1 file expects host.messages() to be empty. Unreadable inputs already get a report, so missing ones should take the same path. I'd rather do that than add a separate message kind for "missing", which would give the GUI and the command line two different shapes to present. The other inputs must still be joined; the command line should exit with 1; the JSON report should give the missing input 0 bytes and "missing" rather than the previous input's count.

In this test I'll check host.reports(). There should be exactly one report. It should start with the "No such file or directory" text followed by the "in Quorvel5/20/2014.Form1.Start at line 118" location, and end with "file1: " and the missing path. I'll keep the existing resultsText expectation unchanged, so the join visibly goes on past the missing file.